The box-figures frame test pins down internal details the user never sees. It checks that each control carries a particular object name, such as "Box5Value" or "BoxFiguresPanel", and that two labels have exact pixel widths. Any harmless rename or layout tweak breaks it even when the frame looks and behaves the same. The test should check what matters on screen: the nine figures sit in one column, each on its own row below the one before. The existing checks on the pay/reclaim row stay.

Right now controlsCarryTheirNames looks up widgets by string names. It checks "BoxFiguresPanel", then "Box%1Panel", "Box%1Text", "Box%1Shape", "Box%1" and "Box%1Value" for every box up to kBoxCount. After showing the frame at 700 by 500 it compares the widths of the "Box5Value" and "Box5" labels against 130 and 28. Those names and widths are implementation choices. They break the test whenever the frame's internals are reshaped, and they say little about whether the figures are laid out sensibly. The related test changes elsewhere have the same aim: stop pinning exact lengths and version numbers, and check the property that matters.

I'll rename the test to figuresLineUpInOneColumn and go through the frame's own accessors instead of findChild. ValueLabel with bfBox1 gives a reference x position in frame coordinates, using mapTo(&frame, QPoint()) so that nesting inside row panels doesn't matter. Then for boxes 2 through kBoxCount, via BoxOfNumber(n), I require the same x and a y strictly greater than the previous box's. The assertions need real geometry, so the test must still resize, show and wait for the window to be exposed before measuring. I'm dropping the pixel widths outright. Asserting a specific width would bring back the brittleness I'm removing.

I keep the existing tail: the pay/reclaim label is a descendant of RowPanel(bfBox5), and the gap between the box 5 and box 6 row panels stays checked. The private-slot declaration has to be renamed to match. I should confirm that ValueLabel, RowPanel and BoxOfNumber are reachable from the test as used. If a layout ever puts two figures side by side, or misaligns one, the column and row checks catch it.